When a raw file such as a NEF is truncated partway through its embedded JPEG preview, the viewer can show a smaller or half-grey picture instead of saying the file is damaged. Such a file should give no image and a clear error. Separately, the test that cuts a file while it is being read relies on wall-clock read counts and fails on a busy machine.

Today readMetadata asks the Exiv2 PreviewManager for the preview list and picks one with choosePreview. When the file is cut short, the library probably just leaves out a preview whose bytes lie past the end, so a smaller preview gets chosen. A truncated JPEG could also decode to a partly grey image. I want to catch the truncation myself. I'll walk the JPEGInterchangeFormat and JPEGInterchangeFormatLength tag pairs in the Exif data, skipping the Nikon maker-note groups because their offsets count from the maker note, not from the file. If any range runs past the size of the bytes, the new previewPastEnd flag gets set, and the decode should then probably report an error rather than fall back to a smaller preview. That last step still needs a look where Metadata is consumed. The same ranges let me take the chosen JPEG directly from the bytes with QByteArray::fromRawData, but only when the length matches the chosen preview's size and the data starts with FF D8. This avoids copying several megabytes twice. I must check the bounds as offset > size − length so nothing reads past the end, and the result is only valid while `bytes` lives.

For the tests, I'll cut DSC_0001.NEF to two thirds of its size and expect a null image and a non-empty error. The cutter test will stop after 400 reads or 2500 ms, whichever comes first, and only require at least 8 reads, so a loaded machine still passes.